When two URLs that fold to the same cache key are stored within the same minute, the second one currently gets the first one's page. Each URL should be served only its own page. The second file's name must still end in that minute's time code, so the expiry pass removes it together with the first.

Today the file store names a page after its key and the minute's time code, for example "1611426377.03H". So a second URL of the same key in the same minute lands on the same name and is served the other URL's page. The new scheme gives the second URL a distinct name, "1611426377.1.03H", with an index between the key and the code. The expiry pass sorts names by their trailing time code and already rejects forms like "6.000.x" and ".5.000". I need to check that it reads only the last dot-separated part as the code, so that the indexed name still parses and expires rather than being left as "carries no time code".

The test in this file pins down one case. The clock is set with SetUptime(2, 5, 40), and both URLs are written for key 1611426377. A pass at 5h5m must still list both names. A pass thirty seconds later, which is past the minute, must find nothing left. The companion tests probably cover the rest: read matching per URL, a cap on how many URLs of one key a minute takes, and the SQL and in-flight paths.